A build shipped without an updater image still gets offered updates at startup. It should neither ask the user about an offered version nor write an updater file. The startup tests need a way to build state without an updater, to pin this down.

The startup tests build application state through makeState, which always passes kUpdaterImage into AppPlatform. So there is no way to express a build that carries no updater. I am giving makeState an updaterImage argument that defaults to kUpdaterImage and sits before the optional clock. That ordering means the one test that passes a fake clock (the fed-service test) now has to pass kUpdaterImage explicitly. The new test offers version 1.5 with an empty image and sets the answer to yes. It then checks that prepare still succeeds, that no question was asked, that no process started, and that nothing was written at updaterPath. The startup code that decides whether to ask probably still needs a look so that it honours an empty image.

While working in the test fakes, I am tidying two doubles. LoggingPlanView::replaceText takes a parameter named text, and FakeSplash::show takes one named message. Both names shadow members, which the bodies get around with this->. I am renaming the parameters to newText and shown so the assignments read plainly. Their behaviour stays the same: the plan view still logs "planbox", and the splash still refuses a second show while open.